Two benchmark sources each carry their own identical copy of a small deterministic random generator that they use to build test text. These copies can drift apart. The benchmarks should share one generator, and the text each one builds must stay byte-for-byte what it builds today.

This benchmark builds Japanese prose with a small local Lcg class. The class is seeded with a 64-bit value. Next(bound) advances the state by the 64-bit LCG step with multiplier 6364136223846793005 and increment 1442695040888963407, then returns (state >> 33) % bound. A second benchmark, the case-map/encoding one, has the same class word for word. Only its comment differs. Two copies of a generator whose whole job is to be reproducible invite someone to tweak one and not the other. Then the generated text differs in ways nobody notices.

I'll move the class into a shared header, Lcg.h, under norra::bench. Each file will include it and pull the name in with a using-declaration inside the anonymous namespace, so the existing Lcg call sites don't change. Both files need this. The moved code has to keep the same constants, the same shift and the same modulo, or every seeded sequence changes. The build setup probably needs a look so the new header is on the include path for the bench targets. A good check is that the text each benchmark generates for a given seed matches what it produced before.